The kill-and-rerun tests for sync passes and for the watch each carry their own copy of the same machinery. Each sets up a relay callback that counts a Mongo command, waits for the program's pid, sends SIGKILL and records that the kill happened. Each then starts the program in the background with empty password environment variables and waits for it. The copies already differ in small ways, such as how occurrences are counted. Further crash-consistency tests are likely. I want one shared test-support way to run the program and kill it at a chosen point in its server conversation.

Today the sync-pass test and the watch test each assign relay.Watch a lambda that captures local atomics by reference. Each start a TBackgroundProgram with CORVESSA_BINARY and empty CORVESSA_SQLITE_PASSWORD and CORVESSA_MONGO_PASSWORD, store its Pid into the atomic the lambda spins on, call Wait, and assert on the killed flag and the SIGKILL wait status. The sync test counts only unreplied requests and matches on point.Replied. The watch test hard-codes the third unreplied "update". That is one idea written twice. Both tests also hold a latent hazard: the relay thread may still be leaving the callback after Wait returns, while the lambda refers to stack locals.

I want a helper next to RunUnattended that takes the relay, the parameters, a predicate over command and replied, and the output file, and returns the kill flag and the wait status. The pid and killed flags go in a struct held by a shared_ptr that the Watch lambda captures. That way the relay thread can still touch them after the helper returns. Killed is set before the kill, because Wait returns as soon as the program dies and the result must already show the kill. Once Killed is true, the callback answers false, so only one kill ever happens. The counting moves into a second helper that builds the predicate. It increments a shared counter on each unreplied sighting of the command and matches when the reply flag agrees and the count equals the occurrence. Replied defaults to false, which covers the watch case.

The header forward-declares TCuttingRelay and needs functional. This source includes the relay header, signal.h, atomic, chrono, memory and thread. The sync test no longer needs chrono. Both tests keep their own assertions on Killed and on WIFSIGNALED with SIGKILL, and those assertions are what show the helper still kills at the same points.